The coursepack tool can build a course and dump its record files. It cannot check how a typed answer would be marked by a test. A course author has to run the whole application to find out whether a given answer counts as right for a keyword. Add a command that takes a keyword and an answer and reports the verdict. Its exit status should say whether the answer is right, so scripts can use it.

Today main dispatches only "build SOURCE OUT" and "dump FILE". Anything else prints usage and returns 2. There is no way to run the answer-marking rule on its own. I'll add "try KEYWORD ANSWER", matched when there are exactly three arguments. It hands both strings to a tryAnswer routine in its own header and returns 0 when the answer is right and 1 when it is wrong. That keeps 2 for bad usage, so a script can tell the three cases apart. The usage text gains a line for the command.

The marking has to match what the test window does, not a copy kept in the tool. That is probably why test-file reading is moving toward shared code. The dump now uses the shared test-file header instead of the tool's own readers, and the local firstRecordOfQuestion and signatureTest go away. Tests should pin down the exit codes: 0 for a right answer, 1 for a wrong one, 2 for a wrong argument count. They should also pin the keyword matching, against cases taken from the test window's behaviour.